When a customer is open read-only, only the read-out is greyed out. "Daten löschen" and the Ethernet logger's settings still stay available, and they can change the customer's logger. A read-only copy should offer none of the commands that change the logger, by any route. Reading the logger's information and current values should stay possible.

Right now UpdateReadoutCommand enables only ID_LOGGER_AUSLESEN, and only when IsKundeWriteable() holds. ID_LOGGER_LOESCHEN is not gated by write access at all. OnUpdateLoggerEinstellungen looks only at IsLoggerEinstellungenEnabled on the setup. Which commands change the logger should be decided in one place, so I'll put a free predicate next to the other enable rules and list the read-out, delete and settings ids in it. On the frame, IsCommandAllowed combines that predicate with write access. UpdateReadoutCommand then loops over the read-out and delete ids, and the settings update handler ANDs the result into its own setup condition.

Greying out the menu item and tool is not enough. A command event can still arrive when the item is disabled, so the handlers should probably check IsCommandAllowed too; I still need to look at them. Info and current values must not be affected. A test should open a customer read-only and check three things: all three commands are disabled, a command event sent directly reaches no logger, and the info and current-values commands stay usable.